Sending alarm thresholds to the detector can quietly corrupt them. A value that passes the page's own checks but whose scaled product falls below 0 or above 65535 is wrapped into the 16-bit field, so -1 on O2 Alarm1 or 7000 on CO Alarm2 reaches the detector as a completely different number. This applies both to thresholds typed on the page and to those taken from the production sheet during "send all settings". Such thresholds are safety data. Any unholdable value should stop the whole send, name every offending threshold in a single message (in English or Russian), and log the refusal in red. The largest holdable values must still go out.

Today the alarms send loop turns each cell into a stored value with scaledThreshold, or with scaledThresholdRounded when FlagSendAllSettings is set and the text comes from the production sheet. Both return a std::uint16_t, so a product outside 0 … 65535 wraps without any notice. The gas ranges already handle this. storedRange applies the same scaled-or-rounded step, checks std::nearbyint(value * scale) against kLargestStored, and returns an empty optional when the product is out of range. So the rule exists, just in the wrong place.

Rather than copy that check into the alarms page, I will lift it into this file as storedScaled, with the same signature as storedRange, and make storedRange a thin call to it. That gives thresholds and ranges one rule. The stored value is still computed before the bounds test, so a text that is not a whole number after scaling still reports its conversion error first, as storedRange already does. For the message I need per-threshold names in table order, in English and Russian. The upper bound shown to the user is 65535 divided by the threshold's scale, formatted with floatToStr and the caller's separator. The send loop collects every refused entry, shows them in one box through thresholdCheckMessage, logs in red, and sends nothing.

Tests should cover several of these. One is negative and over-the-field cells named together in one box, with no request sent and the simulated detector's thresholds unchanged. Another is the Russian wording. A third checks that 6553,5 at a scale of 10 still goes out. The last is the sheet edge: 6553,54 rounds to 65535 and is sent, while 6553,56 would round to 65536 and wrap, so it must stop the send-all chain.